Menu commands are registered from inside each form's source file, so which forms a menu item opens is scattered across dozens of report and work-form files. I want those registrations gathered in one place, so the forms carry no menu wiring and the menu mapping is easy to audit.

Right now this VIP sales-detail report, TFrmRptXSVIPMX, ends with a SHOPDESK_MENU_COMMAND block that binds mnuBbVIPMX. It builds the form on the stack with the main window as parent, turns off WA_DeleteOnClose and calls exec(). It also includes commands/MenuCommands.h only for that macro. The other forms do the same thing in slightly different ways: some call commands::ShowChildForm, some call ShowBillListModal, and the calendar tool wraps construction in a WaitCursor. That spread is why the mapping is hard to follow.

I'll take the registration and its include out of this file, and the form's own code stays as it is. The command still has to exist, so it needs to be registered again in the central place with the same modal, stack-owned, no-delete-on-close behaviour. Otherwise the menu item silently does nothing. A test should fire mnuBbVIPMX and each of the other moved command names and check that the right form opens in the right mode. It should also check that no command ends up registered twice or lost.